Brawlscope's status-bar messages and window caption, for example "Getting Page...", "Got it" and "Brawlscope - <page>", are hard-coded English that translators cannot reach. The other user-facing strings in the browser are being opened up to translation too. These should be translatable as well, so a localised build reads consistently.

In PageEvents, the download handlers put fixed QStringLiteral text into status panels 1 and 2. writeCaption builds the title by concatenating "Brawlscope - " with the page name. Because those are literals, lupdate never extracts them, and a translated build would still show them in English. Wrapping each string in tr() fixes the status texts, but only if PageEvents gets tr() from QObject and Q_OBJECT, or from Q_DECLARE_TR_FUNCTIONS. I still need to check that in its header. The panel 2 text in DownloadComplete is the page URL, so it stays untranslated.

For the caption I'm switching from concatenation to tr("Brawlscope - %1").arg(name). A translator then sees the whole phrase and can reorder it or change the separator, which isn't possible with a translated prefix glued to a name. The existing escaping of "[*]" in the name still happens before arg(). A test should check that the untranslated caption and status texts are unchanged, and that a page name containing "[*]" still appears literally in the title.